The deadlines window only offers the comarcas a court's calendar lists, and a federal case's origin code names nothing useful. Federal and labour cases should get their city from the case number, the Comarca box should offer the cities known for the court, and a deadline counted without a known city should say so.

Today comarcaOfOrigin resolves the OOOO code for state courts like TJSP 0114 → "Campinas", but the comment names nothing for federal subseções or labour varas. fillComarcas fills the box only from m_calendars.comarcas(court), so a TRF3 case has no cities to choose from. I'll document and extend comarcaOfOrigin to cover TRF codes ("Goiânia/GO" for TRF1 3500), TRT varas ("Campinas/SP" for TRT15 0001) and 0000 as the court's seat. I'll add a citiesOf(court) declaration next to it: the capitals of the court's states first, then the cities of the origin codes it knows. In a court of several states each city carries its state.

The window then appends those cities, skipping any that foldedForComparison matches against names already offered, so accents and case don't make duplicates. The due-date label grows to three lines to hold an unknown-place note next to the missing-act note. A test should pin the TRF3 6100 case to "São Paulo/SP", with Campo Grande/MS and Santos/SP also offered.